Line mode is meant to belong to each I/O line, picked through the line selector. Switching one line to output must leave the other lines as they were, and re-selecting that line must show its own mode again. Without this, per-line I/O setups are wrong.

The get/set selection tests already cover the line selector: an unknown line such as 16 is rejected with KORVA_FAILED, and the current selection stays in place afterwards. Line mode is probably held as one value for the whole device rather than one per line. If so, setting line 1 to output would also change what line 0 reports. I need to check how the selector is used by its dependent features, such as line source, and make line mode read and write a slot keyed by the current selector value. Clearing the mode whenever the selector changes would be a worse fix, because it throws away state that a user expects to keep.

The test should go through a full sequence. It selects line 1 and sets its mode to 0, then reads that value back. It selects line 0 and sets mode 1, and the reply confirms 1. It selects line 1 again, and the reply echoes the selector value 1 with the list {0 1 2 3}. Finally a get of the line mode still shows 0 for line 1, with the options {1 0}. The existing rejection of line 16 has to keep leaving the selection untouched.